The unit tests for the isosurface vertex and quad files repeat work that the octree-file test already does. They write real files into a test folder, build test volumes, and check a round trip and a missing-file message. That ties a small reader test to the filesystem and to the volume helpers. The octree test, in turn, has grown a table of file-damage scenarios that mostly repeats the reader's own refusal cases. I want each test to check only its own layer, with each behaviour covered once, so the suite stays quick and easy to read. No coverage of a refusal message should be lost by accident.

Today the reader test file has two tests. SurfacesRoundTrip builds torus, two-blob and empty volumes with the testvolumes helpers and contours each one. It writes the pair with IsoWriteSurfaceFiles into a FreshTestFolder and reads it back with IsoReadSurfaceFiles. It then compares the quads, and the positions after rounding to float32. ReadersRefuseDamage runs a table of byte strings through the readers and checks each error message. It ends by opening "/nonexistent/octree" to check that the missing ".vtx" path appears in the message. To build its NaN and infinity vertices it needs a Bits helper based on memcpy, and the file pulls in cstring, fstream, TestFolder and TestVolumes.

The overlap is the problem. The octree test in the document layer already opens a volume, saves the octree with its surface, and reopens the ".bbm". It compares the positions it gets back, which exercises the same write and read path end to end. So I'll drop the file-level round trip and keep the round trip in one place. In that test I'll also fold a wording change into the comment. The missing-file case is the only part of ReadersRefuseDamage that touches the disk, so I'll drop it as well. That leaves the reader test entirely in memory, and three of the four includes go with it.

For the NaN and infinity cases I'll write the raw float32 words directly: 0x7fc00000u is a quiet NaN and 0x7f800000u is positive infinity. That removes the Bits helper and cstring. The expected messages stay the same: "Vertex 0 has a coordinate that is not a number" and "Vertex 1 has". The literal words also make the input bytes explicit, instead of depending on how NAN and INFINITY happen to be defined.

In the octree test, the Damage table has three scenarios, each reopening torus.iso first. I'll replace it with two straight-line checks. The first appends a byte to torus.vtx and expects "torus.vtx: The vertex file's size". The second writes the sphere's surface over the torus pair and expects "does not belong to the octree". The second scenario overwrites both files with a valid pair, so the damaged ".vtx" from the first check doesn't need repairing. The case where "torus.con: Quad 0 names vertex" patches an out-of-range index will go away. I still need to check that the reader table's quad cases cover an out-of-range vertex index, so that message keeps a test. I'll inline the Positions helper into the open lambda and guard it against a failed open.

What must stay pinned down is every reader refusal message, each checked once, and the document-level checks. Those are the round trip of saved positions against centres, the size refusal named after the file, and the refusal of a foreign surface. After the change, the reader test should build and run without any test-folder or volume support.